Save As and Save can't write Targa, SGI, PCX or PNM (PPM/PGM/PBM) pictures. Those types answer false even though the Targa option is already collected. They should write the file, SGI should offer run-length storage from the command line (--sgi-rle), and when a writer refuses, for example because the picture is too large for the format's header, the caller should learn why.

Today SaveAsByType handles JPEG, PNG, bitmap, GIF and MAG. Its default branch returns false for Targa, SGI, PCX and PNM, and SaveByExtension does the same for their extensions. TGARLECompression already sits in TSaveOptions but never reaches a writer. The fix is to route those type ids and extension ids to their writers and pass TGARLECompression through. I also need an SGI run-length flag in TSaveOptions. The window always writes verbatim SGI, so only tilvo-cli sets this flag, and I'll note that at the field. Adding it also keeps the defaulted operator== covering it.

The new writers can refuse for format reasons, such as header limits. A bare false would hide that, so I'm adding an optional std::string* why to both entry points, defaulting to nullptr so existing callers still compile. The contract is that why gets the reason when a writer explains itself and stays empty otherwise. The bitmap and JPEG output may still throw. MAG gets the same out-parameter. Tests should check each new type's magic bytes through both entry points, the SGI flag reaching the writer and reading back, and a refusing writer reporting its reason while leaving the old file in place. The list of types without a writer also needs trimming.